The run test for the main window carries a check it is not about. On every turn of its timer it sends a dropped sheet at the window while a run is going, and it writes an extra sheet file just to be dropped. This makes a test that is already crowded with checks on message boxes, enabled controls and progress text harder to read, and a failure harder to trace. The test should stay on the run itself.

The test sets up a folder with an oversized sheet, a text file, a missing sheet and a short WAV image, then parses sheets from its data row. During the run a QTimer answers each modal QMessageBox, counts turns where btnStop is enabled while outputFormat, btnExtract, actionStartExtraction or cuelist is still enabled, and records the progress bar text. In that same timer callback it also builds a QDropEvent from a QMimeData holding drop.cue and sends it to the window whenever btnStop is enabled. That check is about whether drops are refused, not about how a run goes. It needs its own file on disk, and it runs on every turn of the loop that the other checks are counting.

I am taking it out entirely, not guarding it with a flag or moving it to a later point in the callback. Either of those would keep the noise in the loop. Taking it out means dropping the extra writeFile for drop.cue from the setup, the QMimeData and its URL, and the event sent inside the timer. Once nothing else uses QMimeData, its include goes as well. The counters, the shown list and the box answering stay as they are.

Dropping this check must not leave drop refusal during a run unchecked. I still need to look at whether another test pins it down, and if none does, it should get a small test of its own: start a run, drop a sheet, and assert the sheet list is unchanged.